The tessaron tool can list keypads but cannot give a USB keypad a COM port or take one away. For that, users still have to open Corvandelle's configuration dialog, which rules out scripts and headless machines. I want `tessaron assign KEYPAD COMn` and `tessaron unassign KEYPAD`. They should name a keypad by its row or its identity, follow the dialog's rules and refusals, show the dialog's label on the keypad, and save the assignment. A malformed command line, for example `keypads --all`, should exit with status 2 rather than 1, so callers can tell a usage mistake from a real failure.

Today only the configuration form knows how to tell a keypad its port. `TConfigForm::ShowRow` formats "@CKeypad #%d, COM%d ", or the RS232, CDC or "COM?" variant, cuts the text to `MessageLength` and queues it on the slot's `WriteThread`. `btnFinishedClick` then polls `Pending()` in `DrainStepMs` steps for up to `MaxDrainMs`, so the three reports go out before the keypads are closed. None of that is reachable from the command-line side. The tool also exits 1 for a bad argument, exactly as for a real failure, which is why `keypads --all` currently returns 1.

I do not want a second copy of the label text in the tool, so I am lifting two pieces out of the form into shared helpers. `SendLabel(m_pm, row, a)` picks the message from the assigned port and the slot kind. `WaitForWrites(m_pm, MaxDrainMs)` does the drain. `ShowRow` keeps only its own job of filling the edit box. The form and the new commands then put identical text on the display, and the form loses its `<cstdio>`, `<cstring>` and `<algorithm>` includes. The command socket code is probably better placed under the bridge than the shell, because the tool needs it too. Its "not running" reply has to name both Corvandelle and the tessaron bridge, and the shell and end-to-end tests must expect that wording.

Most of the care goes into the refusals. A port that another keypad holds is refused, and the message names that keypad and gives the exact `tessaron unassign` line that frees it. A serial keypad's row is refused because its port is fixed. A serial keypad's own port, COM3 in the test, cannot go to a USB keypad. An unknown keypad gets a pointer to `tessaron keypads`. A keypad that is only remembered in the ini, like /dev/hidraw-gone, must still resolve: it takes the row after the attached ones so it can be unassigned. Port names match without regard to case. Asking for what is already true ("has COM6 already", "has no port already") succeeds with status 0 and changes nothing. When a bridge is running it presumably has to be stopped first; in this test none runs.

After each change the keypad shows "Keypad #2, COM5 " or, once unassigned, "Keypad #3, COM? ". Every handle the command opened must be closed again before it returns. The ini is written back in full: every slot gets a COM_Assignment/GUID pair, the cleared ones are zeroed, and /dev/hidraw-a keeps COM6.

The exit-status change also reaches the rest of the tool. Usage errors print the command's usage on standard error and return 2: an unknown command or option, `folder x`, `assign 1`, a bad port such as COM17 or ttyS0, and `command Stop`. `--help` and `--version` answer on standard output with status 0. `folder` gains `--json`, so its usage now reads `usage: tessaron folder [--json]`. The process-level failure test keeps only genuine failures at status 1.

The keypads test should run the whole sequence through `cli::RunTool`. For each step it checks the status and the exact stdout and stderr, and after each successful assignment to row 2 the last message on keypad A's display, plus B's final "COM?". At the end it checks that keypad A has no open handles, compares the ini byte for byte, and confirms through `keypads --json` that row 2 carries "COM6", row 3 has a null port, and the forgotten keypad no longer appears.